Opening an archive today always creates one if nothing is there. If someone mistypes the archive location, or points it at an empty file or an empty database, the program quietly makes folders, a file and a schema. Browsing or verifying that place then shows an empty but intact-looking archive. That hides the mistake and leaves stray files behind. Only adding a recording should be able to make a new archive. Every other use should clearly report that no archive was found, name the place and leave it untouched. When an archive does get made, callers should learn that it was made and how.

A second problem: a reader who opens a WAL archive without write access to its folder may be looking at outdated data, and should be warned about it.

Right now `Archive::Open` takes a location and an actor and has one behaviour. For SQLite, `InspectSqliteFile` stats the path. On ENOENT it calls `MakeFolders` on the parent folder. It then checks the 16-byte header, and a zero-length file is accepted. Later `StoredVersion` returns 0 for an empty database, and the schema gets created inside the transaction. Postgres works the same way: an empty database becomes an archive. So a slip of the keyboard when typing a path or database name ends up as a valid, empty archive with no signal that anything was made.

The fix has to start with the caller. I'll add an `ArchiveOpenMode` parameter that defaults to `OpenExisting`, so every current caller gets the strict behaviour unless it opts in. Only the add-a-run paths should pass `CreateIfMissing`, and I still need to review those callers across the project. I'd rather use a mode than a separate `Create` function, because the migration, locking and recursive retry logic in `Open` is shared. Splitting it out would duplicate the race handling. The recursive `Open` on ROLLBACK must pass the mode through.

Refusal should happen at three points, all with a new `NoArchive` error kind. The first is a missing file. Here I'll also treat ENOTDIR like ENOENT, because a mistyped path under a regular file should read as "not found" and not "cannot open". That refusal must come before `MakeFolders`, so no folder is ever made. The second is an existing file with zero bytes, whose message adds "(файл пуст)". The third is a database reporting version 0, which gets "(база данных пуста)" when the file existed or when it is Postgres. The message names the place and says a new archive is only made when adding a record, since a typo is the likely cause. I should still check that `AFolderThatCannotBeMadeCannotOpen` keeps getting `CannotOpen` once it passes `CreateIfMissing`. With that mode it reaches `MakeFolders` and fails there, which looks right.

For callers, I'll record what happened in `ArchiveMade`. The values are `NewFile` when there was no file, `IntoEmptyFile` for a zero-byte file, `IntoEmptyDatabase` for an existing SQLite file with no schema or for Postgres, and `Existing` otherwise. There is a race: inside the write transaction the version is re-read. If another process has made the schema in the meantime, `made` has to fall back to `Existing`. The value and a stale-view warning are set on `SqlArchive` after construction through small setters. The base class gets virtual defaults so other implementations don't have to change.

The stale-view warning covers the read-only fallback. When the folder isn't writable, SQLite can't create its shared-memory file, so the code reopens the database as an unchanging file. Anything still sitting in the `-wal` journal is then invisible. I'll stat `path + "-wal"` and warn only if it exists and is non-empty, since otherwise nothing is missing from the view. The UI side needs to show both the made notice and this warning. The archive window probably needs a place for them, and its location-change handling will likely need to change too.

Tests should pin down the following. A default open on a fresh location gives `NoArchive`, names the place, creates no SQLite file, and leaves no `archive_meta` on Postgres. `CreateIfMissing` reports `NewFile` or `IntoEmptyDatabase`, and a reopen reports `Existing` with an empty list. A deep mistyped path creates no folders. An empty file stays at zero bytes until adding, at which point it reports `IntoEmptyFile` and accepts a run.